When a window is shown and presented right away, as in the first frames of a fade-in, those frames are lost because the display has not mapped the window yet. Early presents on a freshly shown window should reach the screen so fades start visibly and smoothly.

Right now PresentWhole clears Dirty and, if the window has WS_VISIBLE, calls Driver().Present straight away. Under X the map is asynchronous, so a present issued before the window is mapped and exposed is dropped. That is why the start of a fade disappears. The driver already has WaitUntilShown, which polls until the window is exposed or a timeout runs out. I call it before presenting and cap the wait at 500 ms. I skip it for minimized windows, which will not be mapped soon. A layered window at zero opacity is cut to an empty shape and never gets exposed. For that case the wait in the driver also has to accept a mapped window that is viewable, and a 32-bit window needs a proper background so nothing wrong shows before its image arrives.

Waiting pumps events, so the window may be destroyed, hidden or lose its surface during the wait. After the wait I check IsWindow, Surface and WS_VISIBLE again before presenting. Waiting here is better than queuing frames for later, because the present stays synchronous and the driver's wait already returns at once once the window is exposed. A test should show a layered window and present during a fade-in. The first frame should appear, the wait should not hang at zero alpha, and destroying the window mid-wait should be handled.